When a user clicks Cancel during installation, nothing on screen changes until the engine reports its own stop, which can take a while. The click looks ignored, and Cancel stays clickable. The screen should acknowledge the request at once and show that the install is cancelling.

Right now cancelInstall() only sets run_->stopRequested and asks the stream to stop. It emits no Change, and the state has no public view of that request. So the progress view keeps the last engine message and leaves the Cancel button enabled until the engine's cancelled event arrives and finishRun() runs. I want a cancelRequested flag on the state, with its own Change value, so views can react. Reading run_->stopRequested directly is not enough, because it lives inside the Run and lasts only as long as the run. The flag has to clear exactly when the run ends or is reset. That means finishRun() and resetRun(), which covers retry and restart. A shared helper can clear it and notify only if it was set.

The flag should hold past the engine's own cancelled event and drop only when the run ends. In finishRun() that is after isRunning and before stage. A second cancel must emit nothing. A cancel with no run must do nothing. Tests should pin down this ordering and the clear on restart. The view should show "正在取消..." until the engine's cancelled event arrives, and disable the button.